At shutdown, streams that are still open in the simulator are never finished, so they can linger or hang the exit. The sim's main thread needs a way to end every open stream cleanly, through the shared context, without racing gRPC's reaction threads or the timer thread, and without the object being freed while it is in use.

Right now the header comment names two kinds of thread that touch a stream: gRPC's reaction threads (OnReadDone, OnWriteDone, OnCancel, OnDone), possibly two at once, and the timer thread running scripted delays. All stream state sits behind mutex_. The reactor keeps itself alive through self_ until OnDone, and delayed actions take a shared_ptr so they cannot outlive it. Nothing lets the sim's main thread end a stream at shutdown, so open streams are left unfinished.

I'm adding EndForShutdown and reaching it through SimContext::streams, a registry that probably needs to hold weak references so it does not itself keep streams alive. The shutdown path locks the weak reference into a shared_ptr, the same way delayed actions do, and then takes mutex_ like every other caller. That covers a stream that gets to OnDone concurrently. It also means the call has to do nothing when the stream already finished, and it must not finish a reactor twice. The header comment should list this third thread and the shutdown's shared_ptr. Tests should cover shutdown while a delay is pending, while a read is outstanding, and after the stream has already ended.